Three places write extracted files the same way: into a temporary file, then closed and renamed over the final name. They are the POSIX tool target, the Windows tool target and the desktop app's folder target. Each carries its own copy of the commit order and of the "committed" bookkeeping. The desktop target also writes every small inflated block straight to the handle, with no buffering. The commit sequence should live in one shared place that the app can use as well as the tool. Each platform should keep only its own close and rename steps, so the three cannot drift apart.

Today the POSIX pending file derives from the tool's own buffered base and writes its own Commit. That Commit flushes, closes the descriptor through `file_.Release()`, calls `renameat` within the folder descriptor, and only then sets `committed_` and the shared `committedOne_` flag. The destructor checks `committed_` and, if it is unset, resets the descriptor and unlinks the temporary. The Windows tool file does the same dance, and unlike POSIX it also refuses a second Commit. The desktop file repeats it again without any buffer. Three copies have already diverged in small ways, and the buffer lives under the tool, where the app cannot reach it.

I'll move the buffered base into setupreader and let it own Commit: flush, then close, then rename, then mark itself committed. Subclasses supply `CloseFile` and `RenameOverFinal`, and they read the state through `Committed()`. Here `CloseFile` becomes a plain `close(file_.Release()) == 0`. `RenameOverFinal` does the `renameat` and sets `committedOne_` only on success, so that flag still means a file really landed. A template method suits this better than a shared free helper, because the buffer, the flush and the committed state already sit in the base. The `committed_` member goes away here.

Edge cases to keep in mind. If the close fails, the descriptor has already been released, so the destructor's reset is harmless and it still unlinks the temporary. If the rename fails, the temporary is removed and `committedOne_` is left as it was. A second Commit should fail rather than rename again; I want the base to guard that on every platform, not only on Windows. Tests should pin down several things: buffered bytes reach the file before it closes, a failed rename leaves no temporary and no committed flag, and a second commit is refused. The include path changes here and in the Windows tool file.